When an SMS text is cut to its byte limit and the text is not UTF-8 (for example, a legacy 8-bit text made of bytes like 0xA3), the cut walks back to nothing and the text comes out empty. Such text should be cut at the limit instead.

Right now CutUtf8 starts at maxBytes and steps back for as long as the byte there looks like a UTF-8 continuation byte (top bits 10). In a legacy 8-bit text, bytes such as 0xA3 all match that pattern. So the loop runs down to zero and returns an empty string, when it should return a text cut at 32 bytes. A plain upper bound on the walk is not enough on its own. It would still cut somewhere arbitrary inside the non-UTF-8 run.

My plan is to step back at most three bytes to look for a lead byte. From the lead byte's pattern I get the character's length, which is 2, 3 or 4. I drop that character only when it is a real lead and the character runs past the cut. In every other case I cut exactly at maxBytes: no walk-back at all, no lead found within three steps, or an ASCII or otherwise invalid byte where the lead should be. The existing € cases must keep passing. The tests should also pin down a run of 0xA3 bytes cut to 32, and a valid € followed by stray 0x80 bytes cut at 6. In that second case the walk gives up on a continuation byte, so the cut stays at the limit.